Today the self-updater keeps the whole downloaded update package in memory as a string. It hands that string through download, install and unpacking, and the archive is read straight from that buffer. A large package therefore costs its full size in RAM for the whole install. The buffer also stays alive until the install routine returns. The installer should instead read the package from the file the updater already stores it in. That file should be released once unpacking has succeeded or been refused, so it is gone before the program restarts. Install behaviour and error messages must stay the same.

Right now `unpack` takes a `std::string_view` and builds its libzip source with `zip_source_buffer_create` over those bytes. `install_program_package` forwards the same view. Up the chain, `download_offered_update`, `UpdateSteps::download` and `UpdateSteps::install`, and `install_and_restart` all pass a `std::string`. So the whole archive sits in memory until the restart call, and that is the cost I want to remove. The packages are now stored as a file, held by `tools::UpdatePackage`, so every signature in the chain switches to that type. `install_program_package` takes it by const reference, and unpacking reads from its file descriptor.

For the source I use `zip_source_filep_create`, with start 0 and length -1 so it reads to the end. That source takes ownership of the `FILE*` and closes it, so I can't give it the package's own descriptor. Instead I duplicate the descriptor with `fcntl(F_DUPFD_CLOEXEC)`, which keeps it from leaking into the restarted process, and wrap the copy with `fdopen`. There are three failure paths, each with its own cleanup. If the dup fails, there is nothing to close. If `fdopen` fails, I close the raw descriptor myself. If source creation fails, I `fclose` the file. Each path reports through the existing "The update package could not be read:" prefix. I capture `strerror(errno)` before `close`, because `close` can change errno. Once `zip_open_from_source` succeeds, the archive owns the source as before.

In `install_and_restart` I reset the package to an empty value right after the install call, whether it succeeded or failed. That drops its file before the restart or any rollback, and I update the header comment to say so. The install tests should build packages through a helper that stores them the way the updater does. They should keep checking that the same modes, undo behaviour and unsafe-name error texts come out of the file-backed path.